The saturation core handles one pair of channel samples per call. Every stage of its chain, meaning the lag, the band split, the two stage pairs, the boost and EQ filters, the memory term and the DC blocker, therefore waits on the stage before it for that one sample, and each filter's recursion is a serial dependency. The processor sits mostly idle under this latency. I want a way to process a short run of samples in place that overlaps the work across samples. Its output must stay bit-for-bit identical to calling the per-sample path the same number of times, with both the SSE2 and the AVX2 encodings.

Today `Run(Lanes2 ab)` takes one sample through the whole chain, both channels side by side in two lanes. It advances `modPos_` once. It applies input gain and the rise/fall lag, splits the bands with `splitPair_.Process`, and shapes each band with `lowStages_`/`highStages_.Process`. Then it mixes the crosstalk, runs the boost, presence and fixed EQ pairs, adds hiss, and ends with the three-tap memory recursion and the DC blocker. Every stage reads and stores its own state before the next stage can start. With one sample in flight, the latency of the whole chain adds up serially on each call, and the out-of-order core has almost nothing independent to run.

The useful fact is that every recursion stays inside one filter or one envelope. Nothing feeds back from a later stage to an earlier one. So I can turn the loop inside out: run each stage over N samples before moving on. A stage's serial recursion over the block then overlaps with the independent arithmetic of the neighbouring stages. Inlining the whole chain N times in the caller would also work, but the compiler would not hoist the state loads and stores, and it would leave `Process` and a block path as two bodies that could drift apart. Instead I make `Run` a template on N that works on an array in place. `Process` becomes `Run<1>`, and `ProcessBlock` calls `Run<kBlock>` for a full block of four. A shorter block falls back to calling `Process` per sample. The AVX2 path gets a matching `RunBlockAvx2` with the target attribute, and `ProcessBlock` dispatches to it when `avx2_` is set, as `Process` does today.

Bit equality sets the rules. Each lane must do the same operations in the same order as the scalar step. So I keep every expression's association as it is: `g * in - g * low`, not `g * (in - low)`, and the product chain `kept * f * compensation * trim` in its original order. The lag state, previous-abs masking, memory taps and DC blocker state become registers carried across the unrolled loop and stored once at the end. The memory shift must come out the same. Slot 0 holds the newest value, slot 1 the one before it, and slot 2 the oldest. The modulation pointers for all N samples are computed up front, and that is fine because nothing else reads `modPos_` in between. The presence branch and the hiss condition are per block, not per sample. This holds because `M(10)`, `hissEnabled_` and the model cannot change inside a call. The noise generator is still pulled once per sample, in sample order.

The stage pair needs a block form too. In that form the envelope loop runs first over the block, and the curves, which hold no state, run after it. The unweighted case has to keep the scalar behaviour. It leaves `env` untouched, and it resets `previousAbs` only on unusable input. The filter pairs need a `Run<N>(in, out)` that is safe to call in place, since I chain `highPeakPair_`, `lowPeakPair_` and `eqHighpassPair_` on `s` into `s`. That in-place safety still needs checking in those filter pair types. The header gains `kBlock`, `ProcessBlock` and the template declaration. The host loop over oversampled values can then collect a frame's samples and hand them over together.

Edge cases: a length that is not `kBlock` goes down the per-sample path. Parameter changes between blocks need no special path, because they can only happen between calls. NaN or huge input is masked the same way in both forms.

The test should run four cores from the same `srand` seed: single-sample SSE2 as the reference, single-sample AVX2, block SSE2 and block AVX2. It should cover loud, quiet and silent stretches with hiss on. It should mix blocks of four with odd lengths from one to five. It should apply the drive and feedback change between blocks. It then requires every output to match the reference bit for bit.